Trellis passes over sparse transition matrices, such as left-to-right models where most logA entries are -Inf, still do the full dense work on every step. The engine should sum only the finite entries when there are few of them. Its alpha and beta must stay bit-identical to the exact sums on every register path. The gateway's scratch-size test has to match the engine's larger scratch.

Today the engine's scratch is N^2 + 11N + 1 doubles. For models of 16 states or fewer it adds 64(N + 2) more for a block of probability-domain weights. The gateway test pins taken[4].bytes to exactly that amount times d. I want the engine to keep a column-by-column list of M's finite entries whenever they number at most floor(N^2/4). That list needs the entry values, room for one step's terms, 32-bit row indices and N + 1 column starts. In doubles this is 2L + floor((L + N + 2) / 2), with L = floor(N^2/4). I reserve this space at every size rather than only when M turns out to be sparse. Sparsity is only known after M is read, so the scratch has to be sized up front.

The test keeps the same form: it adds 2*listed + (listed + n + 2)/2 to the existing sum, with listed = n*n/4 and integer division. The comment should also mention the sparse room. The ordering checks stay as they are: all scratch is taken before the first output is created, and event 5 is a Create. The separate exactness test over the available paths covers the arithmetic itself.